Downloads are supposed to leave the card enough room for a model save. Today that only holds when the server sends a body with no length. When the program's length is known in advance, either from the list's size line or from the server alone, it is checked against the free space only. An update can therefore fill the card down to its last couple of hundred KiB and leave the pilot unable to save a model. Every download path should refuse, as for a full card, any file that would eat into that room, and it should leave no partial file behind.

The update manager test already has a case for the reserve, `aBodyWithoutALengthKeepsTheCardsReserve`. It forces the server to send the program with no length and sets the card's room to the program plus the model-save room (`kModelSaveKiB * 1024`), 200 KiB above or below that. It then expects either a whole program or -3 with nothing written past the reserve. That case only covers the streaming path. The up-front checks against the list's size line and against the server's announced length compare the length with plain free space. That is how the program can take the card down to its last 200 KiB. The fix is for those checks to count the reserve as well, and the tests have to pin that down for all three ways a length can arrive.

The network package test needs the same rows: announced by the size line, announced only by the server, and not announced at all, each with and without room for the reserve. I'll put the rows, the program, the card preparation and the "wrote within the room" bound in a shared header that both tests include. Copying the `_data` table and the fill-and-fault setup into both files would let them drift, and the old per-file version was already duplicated. The update manager test then does little more than call the shared rows, set the rig's program, prepare the card, and check the outcome. If taken, it expects `UD_ReadyToInstall` and the program whole. If not, it expects `Err_NotEnoughMemory` from `Src_KlServer`, written bytes within the room, no part in `/Vorn/tmp/upd_app`, and an empty `/Vorn/Update`. I'll also make preparation return the room, and assert that it is positive so a bad setup fails loudly.

For the "whole program" check I'll switch from `QCOMPARE` to a plain `QVERIFY` on equality. The shared program is probably larger than before, and a failing `QCOMPARE` on two big byte arrays would dump them into the log.

The other tests change as a side effect. `roomOnTheCard` sets 100 KiB of room and expects refusal only when the missing files don't fit. Once the reserve is counted, 100 KiB would refuse every row, including the ones meant to fit. So the room becomes the reserve plus 100 KiB, and the test keeps asking the question it was written for. The same applies to the row "no size line, the server's length beyond the free space". The 4 GiB size-line row gives a GiB of room and should still be refused, so I leave it as it is.

The receivers test sets free space to ten blocks, enough for the folders, the list and the listing but not the 8 KiB receiver file, and it checks which paths the server was asked for. With the reserve in the checks, the list itself would probably be refused first and the asked paths would change. So that room also grows by the reserve, and the comments on `roomOnTheCard` and the receivers test now mention it.

The edge I most want pinned is the point of refusal for announced lengths: "before a byte of it is written". The written-bytes bound in the shared helper should hold for those rows as well as for the streamed one, where bytes may go out until the reserve is reached. Probably the helper allows the announced rows nothing past the room minus the reserve, the same bound the old test used.